Right now a `--label` for a source export is checked against every dialect's rules at once. That means a label with a leading underscore gets refused even for ca65, 64tass or ACME output, and those assemblers accept it. A failed write also reports the error in the editor's message-box wording. Labels should be judged by the dialect actually chosen, and write failures should read as a plain one-line "FILE: reason".

In ChooseOutput, a source-format output with `--label` runs IsValidSourceLabel(*label), which applies the strictest rule shared by every dialect. So "_font" is a usage error for ca65 output as well. IsValidSourceLabel is gaining an optional SourceDialect, and ca65, 64tass and ACME will accept a leading '_'. The label must still not be only underscores and must not be a reserved word. KickAss and C keep refusing it. To pass the right dialect I look up settings.format in kFormats and map that entry's name through SourceDialectFromName. This keeps one name table instead of a second format→dialect switch here. An unknown name gives nullopt, which falls back to the all-dialect rule. The default label derived from the path stays as it is.

InputFailure now takes a file and a reason and prints "FILE: reason". It no longer strips CR LF from the editor's texts. So WriteOutput gives "could not write the file" in place of UnwritableText, and this file no longer needs the file_messages include. Tests should check that "_font" passes for ca65 and fails for KickAss, and check the write-failure text.